When the simulator starts with `-s`, it should serve only the link and have no core. Any request that would need the core should answer at once with code 8, not hang. An unknown argument should still run the full setup, with the core answering. This needs end-to-end coverage.

The end-to-end suite starts the simulator through e2e::SimProcess and talks to it with a client. So far it only covers the default run, such as stopping cleanly on SIGTERM. Nothing checks how command-line arguments select a run mode. In link-only mode with `-s`, a request meant for the core is the risky case: if no core runs, the request could wait for ever. I want the simulator to answer such requests right away with code 8 and id 0, while request 51, which the link serves itself, still returns code 0. The argument parsing probably needs to change so that link-only mode installs a responder that gives 8 for everything the link does not handle. That is easier to check than relying on a timeout.

For tests, I add a new anonymous-namespace block of RunModesE2E cases. The first runs `-s` and checks that request 51 gives code 0. It checks that request 23 gives code 8 with id 0, and that stop() returns 0. The second passes `--whatever` and checks that request 23 gives code 10. That pins down that an unknown flag falls back to the whole setup rather than failing or going link-only.